The conversational reader sources and their test helpers do not follow the project's formatting style. There is a stray double blank line, wrapped signatures are aligned inconsistently, and switch cases are crammed onto one line. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, IsDrillingCycle is followed by two blank lines before AppendDrillingCycle. AppendDrillingCycle's parameter list is also wrapped across three lines, aligned under the open parenthesis, although the records vector and the template record fit together on the first line. I am removing the extra blank line and rewrapping the signature so that records and rec share the first line and q, n and position share the second. The body is untouched, so the drilling-cycle output cannot change.

The other files are being made consistent in the same way. The ReadConv overloads now break right after the open parenthesis. CyclOldForm's case labels are expanded onto separate lines, and the templ initializer in AppendCycle is joined onto one line. I am letting the formatter decide each layout rather than hand-aligning, so it stays stable on later runs. No new test is needed. The existing conversational-reader tests should pass unchanged, because only whitespace and line breaks change.